When the room's real-time stages finish renewing their partitions, the ear switches to offline playback at once. At that moment the stages are still playing audio from the previous response. That audio is the overlapping tail of an older block plus what the aligning delay holds. The engine's output therefore doesn't match what the listener was just hearing, and there is an audible jump. The handover should be seamless.

At present, processOnStages calls toOffline and hands playback to the engine on the first sample where both early.responseSettled() and late.responseSettled() are true. A stage reports settled at the block end that stores its last renewed partition. The block it plays next, though, still overlaps the tail of a sum computed from the old partitions. The late path's aligning delay also still holds what the late stage played before that. So for roughly one late partition plus the delay, the stages keep playing a mix of the old and new responses, while the engine plays only the new one. The early stage settles long before, so only the late side matters.

My plan is to record the engine clock when both stages first report settled, in a new per-ear settledAt. I only switch to offline once kLatePartition + kLateDelay samples have passed since then. If either stage stops being settled, I reset settledAt to -1 along with responseCurrent. reset() and toRealTime() also need to clear it, and the Ear struct needs the field. I prefer this to changing what responseSettled means, because other callers probably rely on it. A test should check that the output stays continuous across the handover, and that the switch happens no earlier than that many samples after settling.